The in-memory directory code mixes two naming styles. Free functions such as Compile, Evaluate and StoredNumber are PascalCase, but the methods they call on the schema, the value reader, the directory and its cursors are lowerCamelCase (classes, findAttribute, u32, object, carries, next, examined, openSearch and so on). Code that reads both styles in a single expression is harder to scan and invites new code in either style. The public and internal method names of these types should follow the project's PascalCase convention, with search, listing and filter behaviour left exactly as it is.

The filter and search code here already uses PascalCase for its own free functions: Compile, Evaluate, StoredNumber, StoredTexts, CompareOne, GlobMatch and Normalize. Every method it calls on other types is lowerCamelCase, though. That covers Schema's classes, findAttribute, attribute and getClassDef, the value reader's u8, u32, bytes and rest, and MemoryDirectory's object, carries, values, isImplied, summarize, getSchema and openSearch. The search cursor's own overrides, next and examined, and its private step helper follow the same pattern. Nothing here is wrong in behaviour. The problem is that the conventions collide on nearly every line.

I want a pure rename with no change in logic. I could instead lower-case the free functions to match the methods, but the PascalCase form is already the majority for standalone functions and it is what the rest of the code is moving to. Another option is to keep the old method names as forwarding aliases for a while. I'm rejecting that: it leaves two spellings for the same call, and newly written code would keep picking the old one. All callers are inside the project, so changing every call site at once is manageable.

The overrides are the part that needs care. Next and Examined override virtuals on the cursor base class, so the base declaration has to be renamed together with every implementation: this search cursor, the child-listing cursor and the remote search cursor. Because each implementation is marked override, any cursor I miss fails to compile instead of quietly becoming a separate function. That is the check I'm relying on. The same goes for Schema, the value reader, TextArena::Keep and MemoryDirectory's builder methods (AddObject, BeginObject and the rest). Their declarations and definitions have to move in step, and so do the header comments that name them, so the documentation doesn't point at names that no longer exist.

Some names look like they belong in this sweep but I'll check before touching them. OpenSearch still calls find(base), and TextArena keeps capacity() as a small inline accessor. I need to decide whether those stay lowerCamelCase on purpose, for example because they are private helpers or trivial getters, or whether they are just the next ones to do. I won't rename them blindly as part of this pass. The data members the code reads directly, such as classId, rdn, children, auxClasses and syntaxId, are fields rather than methods, and they stay as they are.

Since only names change, the risks are mechanical. A call site left on the old spelling is one. Another is a rename that accidentally hits an unrelated identifier with the same name, such as a local variable called step or a member called bytes on a different type. The pending-queue type in the remote search cursor also has bytes and push/pop style methods, and its rename has to stay consistent with its own declaration. The compiler catches most of these mistakes, but comments and any reflection-like string uses are not checked, so I'll search the text for the old names afterwards.

No new test is needed, because the change is meant to leave behaviour identical. The existing tests for filter evaluation, one-level and subtree search, the implied-object skip and the examined counts should pass unchanged once their calls use the new names. If a test checks the examined count after a filtered subtree walk, it confirms that Next and Step still visit the same number of objects. The build itself confirms that every cursor still overrides the renamed virtuals.